When the program gets SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, a session logout, or a kill from a service manager), it does not shut down cleanly. The database engine installs its own handlers, so the process can keep running. It should close in an orderly way on these signals, the same as an ordinary close: child windows closed, settings saved, and the connection released. It should not ask the user to confirm.

Today main() builds the main form, returns 1 if it is not connected, then shows it and runs app.exec(). Nothing reacts to termination signals. The database client library probably installs handlers that swallow them, so the app stays up. A signal handler cannot call Qt or the form directly, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created, and the handler only write()s one byte to it. A QSocketNotifier on the read end is parented to the form. Its slot reads the byte, disables the notifier so repeated signals don't re-enter, and calls a new TMainForm::Shutdown(). I install handlers with sigaction and SA_RESTART so interrupted syscalls resume. I do this only after the connection check, just before show(). If socketpair fails, the program simply leaves signal behaviour unchanged.

Shutdown can't go through the usual closeEvent, because that runs FormCloseQuery and might prompt. Instead it calls FormClose() directly when not already closing and IBDB is still connected. That closes child windows, saves settings and drops the connection. It then sets m_closing and calls close(). I still need to check that closeEvent with m_closing set accepts without re-running the cleanup. A test should send SIGTERM to a running, connected instance and check that the process exits and settings are persisted. It should also send two signals in quick succession and check that cleanup runs only once.